The merge's duplicate test is slow whenever a model holds anything besides plain ASCII, such as Chinese text like 2SC1815(国产), Greek letters or full-width characters. Those lookups read the whole transistor table instead of using the model index, and only plain ASCII models get the fast path. Such models should be found through the index as well, while the answers stay exactly as they are now. Case is still ignored the way the like comparison ignores it. Different Chinese characters, trailing blanks and empty against other models still count as different. Every model form must still merge exactly once.

Today the model test leans on a check that only lets plain ASCII without '%' or '_' use the `transistor_model` NOCASE index. Any model with a code point at or above 0x80 falls back to the like over the whole table. That is correct but reads every record, and Chinese maker-marked models such as "2SC1815(国产)" are common. I want those models to reach the index too, with the like kept as the final filter. The approach is to give the index an explicit list of case variants of the model and keep the like after it. If the list would grow past a limit, the lookup goes back to a scan. The same condition then serves both the merge and the insert's duplicate search.

I prefer this to widening the NOCASE path. NOCASE folds only ASCII, so "β100" and "Β100" would stop matching, and the like's current answers are what the tests already describe. The risk is meaning drift, so the duplicate table needs new rows. "2sc1815(国产)" against "2SC1815(国产)" must match. Traditional "國產" against simplified "国产" must not. A trailing blank must still make a difference. Full-width letters in the other case must match. A Kelvin sign followed by 型 must match "k型", because the like takes the Kelvin sign for k. A run of mixed σ, ς and Σ must match all capital Σ. That last row probably has more variants than the limit of 1024 allows, so it also checks that the scan fallback gives the same answer.

Next, the merge probably prepares a few statements once and reuses them for every record. The condition now differs by model form: empty, plain ASCII, case variants or scan. Each form carries a different SQL text, and some carry a different number of parameters. A reused statement could therefore bind the wrong parameters, or a cached statement could leak from one form into the next. I'll add `everyModelFormMergesOnce`, which covers all forms in one user database: a Chinese model, NEW1, the seven sigmas, an empty model, "Β100" and full-width "ｎｅｗ２". The first run must copy all of them. A second run must copy none and report `duplicateModels` equal to the same list, in the same order.

Finally, `modelIndexServesTheTest` should pin the speed claim rather than just correctness. For "2SC1815(国产)" and for "Β100_%", which mixes a Greek capital with wildcards, the plan must mention `transistor_model` and must not contain "SCAN transistor". How the `plan` helper builds its query for a wildcard model still needs a look. I need to be sure it exercises the same path the merge takes.

Outside this test file, the records code needs the new model condition. The insert's duplicate search should take the model from it rather than from its own like column, and its tested-column list then drops the model. The benchmark should gain a set of non-ASCII models so the gain can be measured. The insert tests should get a Greek-case row.